Forms built from .ui files through uic or QUiLoader do not come together reliably. A data set whose text opens it opens the moment its connection appears, but the connection may not have its own values yet, because the form is still being made. A link to a component that has no text of its own keeps waiting until the window is shown. uic also cannot find the header that declares each of the package's controls. Links should be set as soon as their targets exist. Activation should wait until the form is complete, unless every link was already set when the text was applied. Each control should declare its header, so that a demo can come straight from a .ui file.

Today a link to a component not yet on the window waits. `retryWaiting` walks the waiting list and drops each entry whose links now resolve. It runs whenever another text is applied, and when the window is polished, shown or reparented. Resolving a data set's links also opens it. In a form that uic is still building, that happens too early. The connection may exist and carry its name while its text, and so its `DatabaseName`, has not been applied yet. A component with no text of its own never triggers a retry either. That is why the "last target has no text of its own" case only resolved on `window.show()`.

Setting a link and activating a component should be two separate steps. Links should resolve as early as possible, including when a control or placeholder gets its name. Opening and connecting should happen at once only if every link was set when the text was applied. Otherwise they wait until the form is complete: when the window is polished or shown, or when a loader says so through a resolve call that takes a "complete" argument. `retryWaiting` gets an `Activate` flag for this. Polish and Show pass true. ParentChange passes false, because moving a widget under a new parent does not mean the form is finished.

I could instead delay all link resolution until the window is shown. But then components could not be used in between, and a component made after its targets would not be ready immediately, which the "connection made first" case needs. Keeping the two steps apart gives both behaviours.

`retryWaiting` has a re-entrancy issue. An error during resolve can raise a message box, and its event loop can call back in. The `busy` guard already handles that. But a text applied during that nested loop can register a fresh waiting entry for the same component. So I will move the list out, work on that copy, and put back only the kept entries whose component has no newer entry. This way the newer text replaces what was waiting.

The scenario table needs more than a bool, so it becomes an enum with three values: `OnceMade`, `PageJoins` and `WindowShown`. The "no text of its own" case now resolves once made, because naming triggers a retry. A new scenario puts the targets on a tab page while the grid stays on the window. Adding the tab does not resolve it, so the test shows the window as well. For every case that is not `OnceMade`, the test checks that the grid is still waiting: no data source yet, and its form text unchanged. Because `page` is released to the tab widget, the `componentNamed` lambda should hold a raw pointer to the page rather than the `unique_ptr`.

The data set test becomes data-driven with three rows. When its text opens it and the connection comes later, the data set must stay closed after the connection is placed, and open only after `window.show()`. When the connection comes first, it opens at once. When its text does not open it, the program's own `Open()` call is honoured. Every row should end with no waiting links. Finally, each control gets a header name, so uic can include the right file for a custom widget. The class test should check that `UiWidgetIncludeFile` is non-empty and names a file that exists under `KOR_RUNTIME_DIR`. The grid demo can then be rebuilt from a .ui file through uic.